The maps tab lists each map as text only: its name, a line of numbers, and a description. The backend already gives each map a thumbnail image, and the rows should show it. Each row should get a small picture on the left, with the texts beside it. The name and numbers column should keep its current width rather than shrinking. A picture that is missing, damaged, or unusable should draw a placeholder and not a broken image. This matters because players pick maps by sight.

Right now draw_rows places the name at x + 16 and the stats line at row + 24. Both are clipped to a box 380 - 8 wide, and stats_line is given 380 - 8 - 16 to fit into. The description starts at x + 380 and is clipped up to w - 140 - 12, which probably leaves room for the row's buttons. No picture is drawn at all. To fit one in, I want a square slot at the row's left edge, at x + 16, the same place the name starts today.

I'll put the layout in three constants: thumb_slot = 44, text_x = 16 + thumb_slot + 12, and desc_x = 380 + thumb_slot + 12. Both text columns move right by the same amount. That keeps the name and stats column exactly as wide as before: desc_x - 8 - text_x works out to 380 - 8 - 16. The description gives up that width from its own clip, w - 140 - 12 - desc_x, instead of squeezing the name. I considered shrinking the name column to avoid touching the description, but long names and stats are already clipped and would lose more. The thumbnail is drawn before the text clip opens, so it is never cut by that clip. Rows outside the panel are still skipped by the existing continue, so off-screen rows never trigger a fetch.

Fetching and decoding belong in thumbnail_for, which takes m.thumbs and state.maps_client, and draw_thumbnail draws the result. Maps_State needs a thumbs cache keyed by digest, and Map_Entry needs a thumbnail path. A test should pin down the following. A good PNG fills the slot's centre with its colour, and a small one is not blown up. Truncated data, non-images, a header claiming a huge size, bodies over the size limit, 404s, and paths outside the files area all draw the placeholder and are not kept. Each picture is requested only once.